Today each calibration point is recorded from a single settled reading. The only uncertainty attached is the header's expanded U, and scatter between settlings is never seen. Technicians want to ask for several independent settlings per point, with the reference set again each time. The point should then record their mean and an uncertainty that combines the header's U with the observed repeatability. The check must wait until all repeats are in.

Right now `recordPoint` stops the wait, writes the one reading into the current Point, stamps the time, refreshes the record and advances `m_point`. No uncertainty is set on the point itself. Repeatability can't show up because only one value ever reaches it. The stability settings carry a repeats count from the header form's new spin box, defaulting to 1. I'll collect settled readings in `m_readings`, cleared in `beginPoint`, so a repeat leaves the point pending. While the count is below `max(1, repeats)`, I show a "repeat n of N" message in `m_countdown` and return without recording. That way the operator sets the reference again and the normal stability wait repeats. Once enough readings are in, `record::repeatedPoint` gives me the mean and a combined uncertainty from the readings and `r.header.uncertainty`. When it returns nothing (probably a single reading or no header U), I fall back to the raw reading and no uncertainty.

The test should set U to 0.1 with two repeats. After one measurement the point must still be pending. After 100.0 and 100.2 it must be recorded with mean 100.1 and a two-term budget whose second term has one degree of freedom. It should also check effective degrees of freedom of 1.5625, k above 4, and that the expanded value survives into the saved database record.